When a function table leaves some groups unnamed, the group list and group combo skip those groups. Their positions then stop matching group numbers, so checking a group, showing its address range, choosing up/down values, or picking in the combo lands on the wrong group. Each entry must always act on the group it names.

Right now a list entry's position is used as its group number. The click handler stores flag item + 1 and shows the range from GroupFirstObject[item]. FillCtrl and InitFuncTable map check states the same way, and the combo uses currentIndex as the group. upDownGroupOfItem treats list positions 6 to 10 as the up/down groups. All of this holds only while no group is skipped by InitFuncTable because its display name is empty. After the first skip, every later entry points at least one group too low. A lookup table from position to group would also fix it, but putting the group number on each item as data (GroupRole, Qt::UserRole) lets the number travel with the item and works the same for the list and the combo.

So I'll have a helper read an item's group and return -1 when there is no item. upDownGroupOf will take a group number. Storing the flags walks the items by their groups. The combo reads currentData, and -1 when nothing is selected. I still need to check that ListedGroupLast keeps g + 1 inside FuncGroupActive now that the old count guard is gone. A test should use a table with an unnamed group below 6 and confirm that the volume entry still opens the up/down editor and that its check sets the right flag.